The sources are drifting away from the project's formatting conventions. In this non-client frame drawing file, the user/ includes sit in the middle of the gdi/ includes instead of in sorted order. A multi-line conditional is indented out to line up with the assignment. Several calls run past the line limit or wrap at awkward points. Other files have the same problems: misordered includes, one-line function bodies, and inconsistent comment spacing. I want the file brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This file draws the window frame, the caption title and the caption icon. Its include block lists gdi/Edges, FrameControls and GdiObjects, then three user/ headers (Icons, MessageQueue, NonClientArea), then gdi/Rects, Shapes and SysColors, then more user/ headers. That is not alphabetical. A formatter with include sorting would move the three user/ headers down after gdi/SysColors, directly before user/SystemMetrics. Include order here should not affect compilation, but I'll still check that nothing depends on it.

The rest is layout only. In DrawFrame, the ternary that picks COLOR_ACTIVEBORDER, COLOR_INACTIVEBORDER or COLOR_3DFACE is aligned under the assignment. The configured style uses a plain continuation indent, so I'll re-indent it without touching the logic. In DrawTitle, the DrawTextA call with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX is too long. I'll break it after the rect argument and align the flags with the open paren. In CaptionIcon, the range-for over the four candidate icons currently breaks inside the braced list. The formatter prefers breaking after the colon and keeping the list whole: small icon, big icon, class small icon, class icon. The order and the fallback to LoadIconA(0, IDI_APPLICATION) stay as they are.

I won't reflow by hand. I'll run the formatter so its output matches the other files in this pass. The other files get the same treatment: sorted includes, one-line bodies expanded, and a single space before trailing comments. If I make only local tweaks, the next formatter run would churn these lines again. Some results may look slightly worse than before, such as the long builder chains indented deep under the assignment. That is acceptable because the consistency is the point.

No behaviour changes, so no new tests. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that check is what keeps them from drifting again.